The toolbar's public header exposes internals, including the per-button layout struct and its lookup, plus many private members and includes. Those details belong behind the exported class so they can change without touching the public interface. Code that still needs button geometry must keep working.

Today quilToolbar publishes a nested ButtonBox struct and a Box(i) accessor. It also carries its state (menu, menuButton, hover and pressed flags, items, colors, image lists, connection handles) as members declared in the public header, which pulls in QRect, QPointer, QMetaObject and vector. I'm moving all of that into a private class held by a unique pointer d, with the header only forward-declaring it. The public getters then read through d. The alternative is to keep ButtonBox public and hide only the fields. That would still pin the layout struct to the interface, so the geometry goes private too.

Internal callers that read button geometry have to move to quilToolbarPrivate::of(bar).Box(i). That covers the accessibility interface's rect, the layout tests and this small driver, which prints each button's global centre after placement. The popup's button-source hook likewise moves onto quilPUMenuPrivate. Tests should pin that frames, text positions and advances are unchanged, and that Box for a missing button still gives an empty frame.